Several test suites that drive the velmora-export command-line binary each carry their own copy of the same process-launching code. Each copy sets the offscreen platform, a private runtime folder, the 90-second timeout, kill-on-timeout, and exit-code and stderr capture. The copies have already drifted in small ways. I want one shared way to run the exporter from tests, so that timeout and environment handling behave the same everywhere and can be fixed in one place.

Today each export-related test fixture builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temporary folder, starts exportExe(), and waits up to 90000 ms. On timeout it kills the process and bails out. Otherwise it maps a non-normal exit to -1 and reads stderr as local 8-bit text. The copies differ. This file's run() waits again after kill and reports the failure through ADD_FAILURE, the pictures suites return -1 without waiting, and the ics helper skips the working directory, adds TZ=UTC, and takes exitCode() without checking exit status. I'll move all of this into one shared support helper that takes the args, a working directory, a runtime directory and extra environment entries. It returns the code, out, err and whether the process finished.

In this file I keep the local ExportRun name as an alias, so existing tests keep compiling unchanged. run() still calls ADD_FAILURE when the process didn't finish. The ics helper needs an empty working directory and the TZ override, so the helper takes an extra-environment parameter, which the other callers leave out. Its old code ignored a crash, so with the shared helper it will probably now report -1 there. A test should check that a timeout reports not finished with code -1, and that output and stderr still come through.